The resource benchmark reports CPU time, wake-ups and memory for Wendrel's windows against empty Qt programs, but CPU time on a shared machine is noisy and cannot tell a small saving in the tick from jitter. We want a deterministic figure: instructions executed during the measured window, counted by callgrind. This covers Wendrel with a session open and the empty tray + label run side by side, so both cover the same stretch of time. Children run under callgrind are far slower, so they must still become ready in time, and the count must leave out start-up and warm-up.

Today WindowMeasurement polls ready() every 50 ms. Once it holds, it reports ready_ms and starts a coarse single-shot timer of m_warmupMs before begin(). begin() reads the process figures and the monotonic start, and arms a precise timer for the window. end() reports cpu_ns, wall_ns and the rest. If ready() does not hold within m_readyTimeoutMs, the child gives up. Nothing ties two children's windows together in time, and nothing limits any counting to the window itself.

To count instructions I run the children under callgrind. Callgrind by default counts from process start, so begin() has to call CALLGRIND_ZERO_STATS, and end() has to call CALLGRIND_DUMP_STATS_AT("window") right after taking the wall time. The parent can then read the window's own dump. With --callgrind-out-file set, the first explicit dump probably lands at outFile plus ".1". I add CallgrindWindowInstructions in the shared helpers. It opens that file, finds the "summary:" line and returns its number, or -1 when the file or line is missing, so the caller can tell "no dump" apart from a real count. The client-request macros compile to no-ops outside valgrind, so ordinary runs are unaffected, but the build now needs the valgrind headers.

Under callgrind everything slows by a large factor, and a fixed ready timeout would make children give up before they are ready. I scale m_readyTimeoutMs by ten when RUNNING_ON_VALGRIND holds. That is simpler than making every caller pass a valgrind-aware timeout, and the header comment will say so.

Comparing two instrumented programs only means something if they measure the same stretch of wall time, because Wendrel's tick and the label's 2 Hz redraw are time-driven. Each child also becomes ready at its own moment. So the parent gives both children a CLOCK_MONOTONIC stamp in an environment variable, WENDREL_BENCH_WINDOW_AT_NS. The name is declared in the header so the parent and the children share it. On ready, the child waits for whichever is longer: the warm-up, or the time left until the stamp. An unset variable parses as 0, so the expression falls back to m_warmupMs. A stamp already in the past also gives a negative remainder, which the max discards. The delay becomes a precise timer, since the coarse timer's slack would misalign the two windows. begin() also reports window_start_ns, so the parent can check how closely the windows lined up.

A test or a bench run should check four things. Without the variable, the warm-up alone still sets the delay. With a future stamp, window_start_ns is not earlier than the stamp. Outside valgrind the timeout is unchanged. CallgrindWindowInstructions should return -1 for a missing file and for a file without a summary line, and the parsed value when the line is there.